The scene page and the text page reach straight into the main window for every control, bitmap and setting, so nothing in the view can be built or tested without the whole window. Each command that shows an object's title, description or picture also decides for itself which mode is showing and where things go. I want the pages to depend only on the screen state they draw on, and each mode's page to decide for itself how an object is shown. Titles drawn on the scene must stay inside the scene rather than spill past its edges.

Today the scene page calls through `main_` for everything. It appends to and clears `message_line`, fills `scene_backing` with the background colour, sizes `display_area` from config lines 24 and 25, and lays out the message line from lines 27–30 and 35. It presents by calling `main_.PresentScene()`. The text page works the same way. Neither page needs the window itself. They need the controls, the backing bitmaps, the config, the text style and the services. Depending on the main window ties the view to the app layer, and it is why tests have to go through the whole form.

So both pages will hold a reference to the screen object that the main window owns, in place of `main_`. They will include `view/screen.h` in place of `app/main_window.h`. The member bodies keep their logic and only change the receiver, which keeps the move easy to review. The tests change with it. Fields such as `scene_backing`, `message_line`, `command_line`, `text_page` and the last press coordinates will be reached through `form->screen` and its pointer state.

The bigger need is showing an object. Which part (`dsc`, `tit`, `shp`) goes where depends on the mode, so I am giving each page its own way to show one. On the text page this is simple: a title or a description is added as a line through the page's normal `Add` path, with whatever effect is set. The scene page has more work. A description goes to the message line. A title goes to the message line when the target is `msg`. It is drawn on the scene when the target is `tel`, and on `panel_backing` when it is `fnc`. Its font starts from the screen's text style. For `shp`, the picture is drawn onto the surface looked up by name. If the name does not match a surface, nothing happens.

The scene title needs care. The size change is added to the base size in 64 bits and passed through `ClampCoordinate`, so a wild size change cannot overflow. The colour is replaced only when one is given. To keep the text inside its rectangle, I copy a piece of the scene into a temporary bitmap and draw the text there. Then I draw that piece back. Its width is the smaller of the object's width and `scene.Width() - x`, and its height works the same way. Nothing is drawn unless both are positive and x and y are non-negative. That covers a rectangle hanging off the right or bottom edge, an off-scene origin, and a zero size. I could draw straight onto the scene with some clipping option, but a bitmap no bigger than the scene gives the bound for free. The `fnc` target still draws straight onto the panel without this clipping.

Two other page-specific things follow the same pattern. The link markup for the scene mode comes from `BoxTextLink`. The photo source maps `tel` to the scene image's picture and `buf` to the scene backing, and anything else returns null so the caller can refuse. The argument order of `DrawPicture` (name, x, surface, height, width, y) is unusual. I will follow the screen's declaration exactly rather than reorder it at the call.

Tests should pin down several behaviours. A `tel` title placed near the right or bottom edge must leave the pixels outside the scene's bounds untouched. A negative x or y, or a zero width, must draw nothing. A set colour must override the style's colour. `dsc` and `tit` on the text page must each add a line. An unknown photo source must give null. The existing runner tests should pass unchanged in meaning once they go through `form->screen`.